The headless host can only select a program after restoring a saved state, on the plug-in's message thread. Ardour 7 reopens a session the other way: it selects the stored program, then restores the state, both from its own thread, and then runs audio. So we cannot reproduce, or guard in a test, the case where a reopened session does not come back as saved. The host needs a `--program-first` mode that follows Ardour's order. It should also stop reading oversized state or MIDI files, FIFOs or devices, which can take the memory or keep a run waiting.

Today `HostOptions` holds an optional `program` and a `stateIn` file. The host restores the state before rendering and selects the program after it, on the message thread. That order matches how an existing session-reload test behaves, but it is not what Ardour 7 does. I am adding a `programFirst` flag, defaulting to false so current runs are unchanged. When set, the host selects the program just before restoring the state, and both calls come from a thread that is not the plug-in's message thread. A separate `restoreStateAfterProgram(file, program)` keeps that path apart from the plain `restoreState`. Both should share one `readState` helper, so the file is read and checked the same way whichever order runs.

The same helper is a good place to bound input. State files and MIDI files are currently read without a size or type check. I am adding a shared `readRegularFile` that refuses anything that is not a regular file or is larger than `maxInputBytes`, which is 16 MiB. A FIFO could block the run and a device might never end, and JUCE's MIDI parser holds several times the file's size. For output, `writeReplacing` writes a state or WAV target through a callback and returns a message when the target is not a regular or missing file, or when a write fails. The state-out and WAV-out callers need to move onto it.

The test should reopen saved states with `--program-first` across several programs and edits, including one where the host's stored program differs from the saved one. It should require the re-saved state to be byte-identical to the saved state and check which program name is printed. It should also check that the edits actually changed the state compared with a program-only save.